The dialogs helper's windows look generic. They carry no application icon, and any window that arrives without a title shows none, or something meaningless, instead of the host product's name. The library already knows the product's name, so it should be able to pass it in. Windows should show the product as their title when none is given, and they should use the desktop theme's icons, so the dialogs feel like part of the host application.

Today the program's entry point sets the application name, quit behaviour and font, attaches the optional cancel flag from its --cancel-flag-fd argument, and starts the RequestServer. It never sets a window icon, and the server is never told what the host product is called. So a window that comes in without a title has nothing sensible to fall back on. I'll have the library pass the name as a new command-line option, "--product-name <name>", declared beside kCancelFlagOption in the protocol header. It comes in at startup the same way the cancel descriptor does, rather than as a field on every request.

The parser walks argv with `i + 1 < argc`, so a trailing option that has no value is ignored. If the option is absent it returns an empty string, and the server probably leaves titles alone when that is empty. The application-wide icon comes from the new ThemeIcon helper using "dialog-information", falling back to the style's built-in information icon. That icon is set before any window exists, so windows that set no icon of their own inherit it. The server needs SetProductName plus the logic that applies the name; that logic lives in the server. Tests should check that the option reaches untitled windows as their title, and that an explicit title wins.